The built-in menu-bar hint picture always says "Click to add a menu" in English. This stays true even after the user switches language, and even when the tooltip on the same picture has been translated. When a language has no picture of its own, the built-in one should show the hint in that language's words, so the picture matches the rest of the interface.

Today DefaultHintPicture(vertical) paints a white pixmap and draws the fixed string "+  Click to add a menu" onto it. CreateFlashOptionsPage sets that pixmap on imgMenuBarHint before it sets the tooltip. Later, ApplyHintPicture tries LoadAppImage with a per-language bitmap from Lang/. If that file is missing, the label keeps whatever it already shows, which at first is the English picture. The text in the picture is therefore hard-wired, while the tooltip is probably replaced when a language loads.

I'll make DefaultHintPicture take the hint text and prepend "+  " itself. At creation I set the tooltip first and draw from toolTip(), so the default text lives in one place. In ApplyHintPicture I redraw from the current tooltip, but only while the built-in picture is the one showing. Once a language bitmap has loaded, FBuiltInHintPicture goes false and later misses keep that bitmap, as the existing comment promises. Tracking a flag works better than always redrawing, because redrawing would throw away a real picture loaded by an earlier language. The redraw passes false for vertical, matching the creation call; that choice probably deserves a check. A test should switch languages with and without a bitmap present and check the label's picture each time.